Dragging entries out of the archive window, or opening one by activating its row, needs somewhere to put extracted copies first. That place must be a fresh folder of the user's own inside the system's temporary folder, one that other users can't enter. It must also be removable afterwards in full, links included and never followed. Today the platform layer offers neither step on Windows or on POSIX, so the window has nowhere private to stage those copies.

The platform file-system layer offers helpers such as MatchesWildcard and IsPortableComponent, but nothing that creates a private scratch folder or deletes a whole tree. I'm declaring both in the shared header and implementing them per platform. On POSIX, mkdtemp already gives a random name and mode 0700 under TMPDIR, falling back to /tmp. Windows has no mkdtemp, so I take GetTempPathW and rely on it being the user's own temporary folder, which other users can't enter. Into that I build prefix plus a random suffix from kSuffixChars, kSuffixLength long, using std::random_device. I try CreateDirectoryW up to 100 times and retry only on ERROR_ALREADY_EXISTS, so a name collision is retried but a real failure stops at once with LastErrorText. A GetTempPathW result of zero, or one as long as the buffer or longer, means failure or truncation and is reported too.

For removal I use std::filesystem::remove_all with an error_code, which removes a symlink instead of following it and so matches the header's promise. On Windows the UTF-8 path goes through ToWide first, and a name that doesn't convert reports ERROR_INVALID_NAME. Tests should pin down that two calls give distinct, existing folders beginning with the prefix, and that RemoveTree deletes nested content without touching a link's target.